When the database file or its folder cannot be written, the program still starts. The user can type data, and the first save then ends the program with a vague message. The start should refuse at once and name the file or folder and the cause. A fatal open error caused by a refused write should also show its cause.

Today main takes the folder lock through LockProgramFolder in Vars, shows "Программа уже запущена из этой папки." when another copy holds it, and then runs InitializeVars. Nothing checks whether DBFilePath or its folder can be written. A read-only database therefore opens fine, and the first write ends the program. EndProgramOnOpenError also shows only "Приложение будет закрыто!" with no cause. I want the whole start sequence to live beside OpenDatabaseOrEnd in this header as PrepareStart, taking the executable path and a ProgramLock that the caller keeps for the run. The lock logic moves out of Vars into its own class, so Vars drops QLockFile and memory. main then shrinks to one call.

After InitializeVars, DatabaseWriteRefusal says whether the file or the folder refuses. I log the strerror text, close the log, and show a box that names the path, with the cause taken from WriteErrorCause or, when that is empty, the system text. Where no lock can be made at all, the start still goes on, and the unwritable folder is then caught by this check. Tests should start the program in a separate process, which is probably why worker processes replace the in-thread capability tricks. They should pin down three outcomes: a second copy being refused, a read-only file or folder being named, and a refused write under a file-size limit giving its cause.